A program save (CfgSave, as behind SAVE CONF) can write a configuration file that the next start-up then refuses. Examples are a store without the Cp control-port resource, one missing a mandatory table, or one without the general block. The check a save runs today reads the file back by the loader's rules, which is not the same judgement the start-up makes. The result can be a unit that will not start after a successful save. A save should refuse, with an error, any file the next start-up would not take, and leave the old file in place.

In this test fixture, SetUp creates the control port directly with PortCreate(kCpPortType, kCpPort) and never adds the Cp resource. ConStartup, however, asks for resource kCpResourceType/kCpResourceNumber and its port index. If every save is now judged by the start-up's own load, then every CfgSave in this fixture fails, because the start-up would exit for lack of a control port. So the fixture has to reach the control port the way a real store does. It adds the resource with ResAdd(kCpResourceType, kCpResourceNumber, 0) and reads its port back with ResGetPortIndex. It also asserts that the port equals kCpPort, because the rest of the tests probably rely on that port number. For that, kCpResourceNumber has to move out of the start-up's private constants into the shared control-port header.

The judge should be the start-up's path itself, CfgLoad followed by the control-port lookup, and not a second copy of its rules. I want ConStartup and the judge to share one lookup, so they cannot drift apart. The judge runs in a separate process on an empty store, so the store in use is not touched. A refusal comes back as CFGFILE_BAD_BLOCK_TYPE.

Some tests deliberately need files the start-up refuses. ReloadRefusesAFileWithoutAMandatoryTable deletes table 4153 before saving. LoadResults deletes system block 1 to produce a file without a general block. For these, the program's save must now refuse. The mandatory-table test should pin that CfgSave returns CFGFILE_BAD_BLOCK_TYPE and then write the file through the engine with CfgFileSave(path, kCfgStateSaved, true). The reload checks that follow stay as they are: kCfgReloadFailed and CFGFILE_MANDATORY_MISSING. The NOGEN fixture in LoadResults also switches to the engine save. The fixture builder that makes sample files needs the same treatment, mapping test saves to kCfgStateSavedForTest.

Elsewhere, the save benchmarks should time wall clock, since the judge's work happens in a child process. Command-level tests should also pin that saves reached through ordinary CLI sequences produce files the next start accepts. Those sequences include resource removals and lowering maxusers, maxsipnumbers or listitems after their tables were made.